When the program restarts itself with "/waitpar" (for example after an elevated driver install), the new instance waits for any main window titled "Zelmarine". If that window is still there after about five and a half seconds, the new instance terminates every other process whose executable file name matches its own. That can end unrelated copies, or even a different program that happens to share the file name. A renamed copy such as "Zelmarine (1).exe" is not waited for at all. The restarted instance should wait for, and if needed end, exactly the process that started it, and nothing else.

Today WaitParentWindow polls FindWindowW for the main window class and title every 500 ms. After the eleventh wait it calls KillAnotherProcesses with our own file name. That function takes a Toolhelp snapshot and terminates every process except ourselves whose szExeFile equals that name, waiting INFINITE on each one. The parent is found by window title and file name, and neither identifies it. A copy renamed to "Zelmarine (1).exe" gets a window titled after its file, so FindWindowW never sees it and the new instance never waits. Meanwhile any unrelated process with our exe name is fair game for termination.

The only reliable way to name the parent is to have it name itself. The starting process knows its own PID, so it should pass that on the command line. A bare PID is not enough, because by the time the child reads it the id may have been reused. So I pair it with the creation time from GetProcessTimes, which is stable for the life of a process. I encode it as "/parent:PID:CREATION" with the creation time as exactly 16 hex digits, so parsing stays strict and simple. ParentSwitch builds the value for the current process. ParentSwitchFor builds it from any handle with query rights, which tests need in order to name a process they started.

WaitParent parses the value, opens the PID with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION, and compares creation times. If they match, it waits on the process handle up to eleven times for 500 ms each instead of polling for a window. After that it terminates only that process with 0xFFFFFFFF and waits at most 10 s rather than forever. The tray redraw stays afterwards. There is no fallback to name or title matching. If the value does not parse, names our own PID, names a process that is gone, or the creation time differs, we log and return without waiting or ending anything. Rejecting bad input outright is better than guessing.

The parser has to be exact. It requires a non-empty decimal PID of at most ten characters that is non-zero and fits in 32 bits, then a colon, then exactly 16 hex digits in either case. Anything else returns false. OpenProcess failing most likely means the parent already exited, and that is the normal fast path.

Several other places change with this. BeginStart needs the switch's value, so the command-line helpers gain SwitchValue, which finds "/name:value" case-insensitively. TMainForm::DoInstallDriver appends ParentSwitch() to "/lr /ai /waitpar", and the form test's expected restart string follows. The test helper app's /elevate restart should pass the switch as well. The header comment replaces the old title-and-file-name description. The now-unused tlhelp32, VersionInfo and Module includes and OwnFileName go away.

Tests should pin down that a start naming the live parent proceeds once that parent closes. They should check that a parent which never closes ends with 0xFFFFFFFF after the waits. They should show that a renamed copy is now waited for and ended. And they should show that the right PID with a creation time one tick off, or an unparsable value like "12x:00", ends nobody, and the new start then simply hands over to the running instance.